When a command-line search condition can't be used, the CLI rejects it as holding a character Shift-JIS (code page 932) cannot represent. Files may now be UTF-8, so that reason is wrong. The check should instead reject text that is not valid UTF-8. The message should name the offending condition argument, as it does today.

Right now SettingsOf calls SettingsFromChoices. It catches the std::invalid_argument it throws and works out which condition caused it by testing whether Condition1's text converts with SearchTextAsCp932. It then throws UsageError against WhereArgument or SecondArgument with kNotCp932. Conditions can now carry a UTF-8 form as well as a flag saying code page 932 cannot hold them, so text outside CP932 is no longer a failure in its own right. The only conversion failure left is probably text that is not valid UTF-8. The culprit test should therefore be IsValidUtf8 on Condition1, and the message becomes kNotUtf8.

I'm keeping the try/catch shape and only swapping the predicate and the message. It still assumes the first condition is to blame whenever it is invalid, and otherwise blames the second. I'll include records/Encoding.h in place of SearchText.h. I also need to check that SettingsFromChoices really throws only for invalid UTF-8. Tests should cover three cases: an invalid byte sequence in the first condition, which names --where; the same in the second condition only; and a non-CP932 character such as an emoji, which is now accepted.